Every variant test suite currently runs on every built variant library. That includes suites covering code that no build changes: argument checks, the allocator, DllMain and the library lifecycle. Running the same shared code again per variant only adds test time. Such suites should run once, on the generic build. Suites that depend on a few build traits should run once per distinct combination of those traits.

Today each suite instantiates over builtVariants(), so every test runs once per variant library. Much of that is repeated work. The argument checks sit ahead of each build's loops, and the allocator, DllMain and lifecycle are runtime code shared by all builds. The Unload suite only varies with the FFT tables' design and the entries' scratch length. I want a helper in the shared test header that keeps one variant for each distinct value of a key computed from traitsOf(code). It should prefer the generic build, so I'll move kGenericVariant to the front with a stable_partition and otherwise keep builtVariants order. Distinct keys go into a vector searched with std::find, not a set, because keys like std::pair only need equality, not ordering. That needs <algorithm>. A constant key then gives the generic build alone; sharedCodeVariants wraps exactly that. The helper names codes.front() only inside decltype, which is never evaluated, so it does not assume that any variant is built.

In the suite files, the check tests move into derived fixtures (ArithChecks, ConvertChecks, ExtremesChecks) instantiated as SharedCode. Memory and the DLL death test switch to sharedCodeVariants, and Unload switches to one build per table design. A useful check: the instance list holds only the generic name for shared-code suites.